Text fields bound to a variable handle an unset variable badly. Today each sync writes the field's text, even when it is empty, into any variable that is still undefined. That creates empty-string variables that scripts never set. Only a field's placement should seed its variable, and only with non-empty initial text. Later syncs should show the variable's value when it is set and otherwise leave both the field and the variable alone.

Right now syncTextVariable does two jobs. If the bound variable is undefined, it writes the field's current text into the variable. Otherwise it converts the value with toString and, when the result differs from the field's text, sets "text" or "htmlText" on the field. This runs from syncTextVariables after every frame's scripts. So the seeding happens on every pass, not only at placement, and an empty field puts an empty string into the owner. Scripts that check for undefined then see a defined value.

I'll split the work. A new textFieldPlaced, called from createChild right after the child is inserted, seeds the variable only when the field's text is non-empty. When the variable is already defined, it delegates to syncTextVariable. syncTextVariable becomes purely variable-to-field and returns early on undefined. Both paths keep the early returns when there is no variable, no owner, or the machine is unwinding. That way a script's get or toString that throws is not followed by a set. Tests should pin down three things: an empty placed field leaves the variable undefined; a field with initial text sets the variable at placement; and a variable that becomes undefined later does not clobber the field's text.